When decrypting files, a wrong pass phrase is noticed only while the file is being streamed, at its final block. By then decryption has already begun, and the error looks like any other failure: the exit status is 1, the same as for a truncated or unreadable file. I want a wrong pass phrase to be caught for each file before any output is created, so that nothing is left behind and no existing file with the output's name is touched. I also want it reported with its own exit status (3), so that scripts can tell it apart. The stricter final-block check should apply the same way to files, pipes and verify.

At the moment, TransformFile handles decryption in two steps. First it checks only the size: a file smaller than one cipher block, or not a whole number of blocks, fails with kTruncatedReason. It then sets up the output target and lets DecryptStream run with FinalBlockCheck::kTailCount. If the final block is rejected, the catch path in RunCipher turns that into Fail(kWrongPassphraseReason), which is an ordinary Exception. TransformFile then reports it as a plain Failed outcome. So the pass phrase is judged only at the end of the stream, after the output side has been set up, and nothing in the outcome tells a caller that the pass phrase was the cause.

I want the check to happen before any output exists. In the decrypt branch I will call CheckFinalBlock on the open input handle, with the item, the keys and !options.IgnoreSize. It reads the final block up front, so a wrong pass phrase stops the file before the target is touched. The old size test probably moves into that helper. Size-related checks, probably including the plain length that the file name promises, should apply only when the user has not asked to ignore size. I still need to confirm that CheckFinalBlock raises kTruncatedReason for short or misaligned files, as the removed code did.

The file can change between that early check and the stream, so RunCipher still verifies the final block while streaming. It now uses kTailCountAndPadding, the same mode the pipe and verify paths get. When that check rejects the block, it throws EPassphraseCheckFailed instead of failing with a generic message. TransformFile catches this type before the general Exception handler and returns a Failed outcome with the passphrase flag set. That flag is what lets the batch report and the standard-input path return 3 instead of 1. Reusing the existing generic Fail would lose exactly that information.

A test should pin down several things. Decrypting with a wrong pass phrase must create no output file. It must leave an existing file with the output's name untouched. It must mark the outcome as a pass-phrase failure, giving exit status 3. A truncated file must still get the truncated reason and status 1. A file that changes after the early check must still be caught by the streaming check. The ignore-size option must turn off only the size-related parts of the early check.